On Windows, the packet capture reads only the network-layer fields of a WinDivert address record: flags, interface and sub-interface. So an event cannot say which program on the host sent a packet. Users want each event to carry the owning process: its pid, executable path, user and, for DNS, the service that asked. That needs the flow-layer record, where a flow is established or deleted along with the process that owns it. The header that describes the address layout must cover that record so the capture can decode it.

Today this header lists the byte offsets of the WinDivert address record that the capture reads: flags at 10, Network.IfIdx at 16 and Network.SubIfIdx at 20, all little-endian. It has no offsets for the Layer or Event bytes, and nothing for the flow layer. Elsewhere the Open bindings are gaining kLayerFlow and kFlagRecvOnly, and Event is gaining Pid, Process, User and Service. The flow-layer record is where the pid comes from, so its layout has to be written down here.

I'm adding the Layer and Event byte offsets (8 and 9) and an AddressEvent enum with packet 0, flow established 1 and flow deleted 2. Those values let a reader tell a flow opening from a flow closing. I'm also adding constants for the flow union: EndpointId at 16, ParentEndpointId at 24, ProcessId at 32, LocalAddr at 36, RemoteAddr at 52, the ports at 68 and 70, and Protocol at 72. Named constants match how the network fields are already handled, rather than a packed struct that would depend on the compiler's layout. The flow union sits at offset 16, the same place as the network one, so the offsets overlap, and a reader has to check the layer before reading either.

The tricky part is the addresses. Each is four 32-bit words in host order, lowest word first, so word 0 holds the last four bytes of the address, and IPv4 appears as ::ffff:a.b.c.d. I'm spelling this out in the header comment. Tests should build a flow record by hand and check the decoded pid, ports, protocol and an IPv4-mapped address. Probably an IPv6 address too, and the event values 1 and 2.